Board model codes are written as raw hex numbers in many places: the TWAIN geometry check, the settings form, the simulator board model and the projector. These copies can drift apart. The codes should be defined once so that every part of the program agrees on which boards are known and which are wide.

Right now HasR30Geometry has its own switch that accepts 0x35, 0x53, 0x57, 0x73 and 0x77 and rejects every other code. Other places keep their own copies. The settings form and the projector each define a wide-board constant of 0x57. The simulator's IsWide tests for 0x57 or 0x77, and its BoardModel defaults and ForName write 0x53, 0x35 and 0x73 by hand. Each copy is a separate place where a new board could be missed. I want one shared list. HasR30Geometry should just ask protocol::IsKnownModelCode. I am not adding a second switch with the same values.

The shared predicate has to accept exactly the same five codes, or the TWAIN path will start accepting or rejecting different boards. The other call sites move to the shared names at the same time. A test should pin HasR30Geometry to true for those five codes and false for a code next to them, such as 0x36.